When a UECP client sends an element the encoder cannot take right now, the listener still acknowledges it as Ok. An example is an AF list sent to a model that has no AF support. The client believes the data was accepted, but nothing was applied, and the refused count does not go up. Whatever carries an element to the encoder should be able to refuse it, for instance with "message unknown". That refusal should reach the client's acknowledgement and the refusal count, just like errors the codec finds while decoding.

Right now `handle` splits the frame into elements and runs `carry` on each one. It then takes the ack only from `Uecp::FrameAck(elements)`, which reflects nothing but what the codec read. `carry` returns void. The handler it hands supported elements to is a `std::function<void(...)>`, so the encoder never gets a chance to report that it could not take an element. Unsupported and malformed elements get logged, and their ack only counts because `FrameAck` sees it.

My plan is to have the handler return an `AckCode` and have `carry` return one too. A mode element gives Ok. Unsupported and malformed elements give their own `element.ack`. Supported kinds give whatever the handler returns. In `handle` I'll start `ack` from `FrameAck`, so the codec's verdict still comes first. I'll overwrite it with a carried code only while it is still Ok, so the first non-Ok code wins. Every element is still carried and described in the text even after a refusal, which keeps the current per-element behaviour. I'm not checking the handler's result separately elsewhere, because the acknowledgement is built in one place and `m_counts.refused` already keys off `ack`.

Every caller that constructs the listener has to change with the new handler signature. Wherever the main window wires the handler to the encoder, it probably needs to return the encoder's verdict. The test fixture's lambda should return a configurable code for AF elements. A test case should then send an AF frame with that code set to MessageUnknown and expect an Ack carrying code 3 with the frame's sequence number.